When the program is installed under /usr and run as root, it writes its data files into the installed program folder. Only the folder's writability is checked. User data does not belong in the package manager's tree, and files left there outlive the package. A program under /usr should always use the per-user data folder.

Today dataFolderFor returns the application folder whenever isWritableFolder says the process can create files there. Otherwise it falls back to perUserDataFolder, creating that folder if needed. For an ordinary user, a /usr install is not writable, so the fallback already happens. Root, though, can write there, so root's data ends up inside the packaged tree. Writability is the wrong question for that case. What matters is whether the folder belongs to the system.

I add a separate predicate, isSystemInstall, declared in the header beside isWritableFolder. dataFolderFor checks it in addition to writability. I don't fold it into isWritableFolder, because that function honestly answers a different question.

The check lexically normalises the path and tests for a "/usr/" prefix on the generic string. Normalising makes "/opt/../usr/lib/tq260" count. The trailing slash keeps "/usr2" out, and anchoring at the start rejects "/home/player/usr/tq260". On Windows the check just returns false.

Tests should pin down:
- the redirect of "/usr/lib/" to XDG_DATA_HOME/TQ260
- each of those boundary paths

The ScopedEnvironment helper moves to a shared support header.